Some source and test files don't match the project's formatting rules. Long lines run past the column limit, trailing comment columns are misaligned, and hand-wrapped signatures and brace lists are laid out unevenly. Any file touched by a change then picks up unrelated whitespace churn, which makes reviews noisy. The codebase should be consistently formatted, with no change in behaviour.

The code is correct, but its layout is inconsistent. The declaration of lan_decode_modem_info fits on one line that is too long. lan_encode_set_param is wrapped even though its signature fits within the limit. One trailing comment in lan_decode_statistics, on the `load` offset, is a column off from its neighbours. The header, the options struct and the tests show the same pattern: doc comments whose `///<` columns are misaligned, a long `for` body, brace initializer lists that wrap arbitrarily, and byte tables whose columns don't line up. I'll run the project's formatter over all of these so the result matches what the tool produces, rather than fixing lines by hand. Hand fixes would drift again the next time someone runs the formatter. That means accepting its choices, including one initializer per line for the resource list and padded columns in the byte arrays.

This is whitespace only. No tokens, values or comment text change, so the offsets in the statistics decoder and the byte arrays in the tests must come out identical. The existing tests should pass unchanged, and that is the check. I'll also confirm that a second run of the formatter changes nothing.